Labels on the navigation display land on top of the route's magenta legs and on the green range-to-altitude arc. They also crowd the page's fixed blocks over the map: the heading box and speed/wind area, the receiver blocks, "TFC", the legend and the traffic-alert text. The result is hard to read. Map labels should keep clear of the route legs, the altitude arc and those fixed blocks. Traffic tags should still always show. A route ident whose own point leaves it no other place may lie along its own leg.

Today TakenBoxes keeps room for only four lines, meant for the selected-heading line and the course lines drawn after the labels. LabelBox can tell a symbol's box from a text's, but not a label laid beside its symbol from a fixed text. Nothing records the altitude arc's radius for the frame, and nothing notes the page's fixed blocks. That is why labels cannot avoid any of them.

I'll note the route legs and the arc as lines at the page's start, before any label. The arc goes in as straight pieces. That needs a much larger line capacity, 128 rather than 4. Each line also gets an `under` flag: the route and the arc are drawn before the traffic tags, and a tag may show over them. The fixed blocks go into their own small array of eight, so the overlap checks can consult them. I'll add PageState's altitudeArcRadius, negative when no arc is drawn, so the arc's pieces can be checked afterwards. LabelBox gets a `label` flag so checks can tell placed labels from fixed texts, which stand where they must.

Edge cases: a route ident needs a fallback that ignores the legs reaching its own point. The centred VOR page has no map. The traffic-alert block depends on last frame's alert. The line array must not fill up. A test should cover the expanded, centred and plan pages at several ranges. It should check that no label crosses an under-line except an ident along its own leg. It should also check that the arc's radius is set exactly when an arc is expected, and that `full` stays false.